Several GUI test fixtures each carry their own copy of the same setup: a temporary folder, a scripted platform, and code that builds the program and shows its main window. Some also wait for it to become active, and some search the list for a line by prefix. The copies already differ in small ways. One shared fixture should own this setup so tests stay consistent and new tests are cheap to write.

In the add/delete fixture, start() does the whole setup by hand. It builds a KalidorProgram from the platform and folder.prefix(), shows F_une, and waits for the window to be exposed. It then calls activateWindow and waits for it to become active, because shortcuts only reach active windows. The fixture also declares its own TestFolder, ScriptedPlatform and program pointer. The main-window, report, printing and sheet fixtures repeat this with small differences. MainWindow waits for the window to be active but not exposed. The report and printing fixtures only show the window, and they each have a select loop over ListBox1.

I'll move folder, platform, program, window() and a prefix-based line selector into a test::ProgramTest base. Its startProgram takes a flag that asks for activation. Here start() becomes startProgram(true), and I keep the comment about dialogs inheriting activation. The local folder, platform and program members go away, and dialog(), list() and the record readers keep using the inherited names.

A simpler base that always activates would add waits that the printing and report tests never needed, so activation stays optional. SheetTest still copies its description files before startProgram() and then waits for exposure itself. The existing tests, run unchanged, are what check the refactor.